The application's identity (title, version, maker, desktop id) is hard-coded in start-up code, separately from wherever else the product details live. This invites drift between copies. The identity should come from a single source of product information. As part of the same tidy-up, TranslateColor should drop its ignored palette argument.

Today SetApplicationIdentity fills in the name, version, organisation and desktop file name from build macros (PELLWICK_APP_TITLE, PELLWICK_APP_VERSION) and two string literals. The header comment still names the title literally as "Pellwick Sudoku" and speaks of message boxes. I want those values read from one shared product-information header instead. The version becomes "major.minor", built from the two numeric parts. Because the strings are plain char data, I will use QString::fromUtf8 instead of QStringLiteral. The header comment should describe the values generically, as title, version, maker and desktop id, read by the desktop and Qt's own dialogs.

TranslateColor takes a palette argument that it never uses and that defaults to 0. I am removing it from both the declaration and the definition. Any callers that pass two arguments will stop compiling, so I need to check every call site. The include path for modDialogs also changes, and the stale comment in SubMain can go. A test should confirm that the application name, version string, organisation and desktop file name match the product values. It should also confirm that TranslateColor still masks plain colours to 0x00FFFFFF and returns 0 for malformed system colours.